Adding clauses at the end of a dynamic predicate, as assertz-style adds and consulting do, walks the whole clause list on every add. A long run of appends to one predicate therefore costs quadratic time. Appending many clauses should stay cheap, and the resulting clause order must not change.

Today add_clause passes the position to find_for_add, which probably counts it, and insert_clause, for a position past the end, walks from first_clause to the last link before linking the record. For N appends that is O(N²). I want to remember the list last appended to and the record appended to it, so the next append to the same list can link straight after that record. The remembered pointer can go stale in three ways. A heap collection can move records, so I store heap_collections and compare it. The clause can be removed. Something can be linked after it, which shows as a non-null clause_next. If any check fails I fall back to walking the list. When work areas are reallocated, old addresses mean nothing, so try_allocate_work_areas has to call forget_appended_clauses.

I keep insert_clause for real positions. add_clause takes -1 to mean the end and hands find_for_add 0 so nothing is counted. The max-var update has to match insert_clause. Tests should append many clauses and then check the order. They should also mix appends with retract of the last clause, asserta, and a collection between appends, and confirm the order is still right.